Usage mistakes should be reported as usage mistakes whatever the file argument is. A bad flag, a flag given to the wrong command, or a missing or malformed flag value should give the usage message and exit code 2, even when the named file does not exist. The tests only check those cases against a real, readable file, so nothing pins that the command line is checked before the file is touched. The one test that runs the real binary also checks exit codes only, never what reaches standard error. That includes control characters in a bad input line, which must arrive escaped and not be passed through to the terminal.

Today the usage-error table for flags (`--open`, `--format`, `--after`, an unknown `--csv`) lives in `StandingsFormats`. It runs only after `WriteBytes` has put the klubbkamp example into `file`, so every case there has a readable tournament file behind it. The test therefore cannot tell two things apart. One is a tool that rejects the command line first. The other is a tool that happens to reject it only once the file has been opened and parsed. If the order ever flipped, `standings x --after 0` with a missing file would report "Kan inte öppna filen" and exit 1, not exit 2, and no test would catch it.

So I am moving those cases into the usage table in `CheckAndUsage` and pointing them at a plain "x" that does not exist. I will add a comment saying usage errors are found before the file is read. Each case still compares against `Usage(reason)`, so the messages stay exactly as they are: "--open gäller bara table", "--format xml: välj text, csv eller json", "--after 0: omgångarna räknas från 1", "--after 1x: inget antal omgångar", the two "saknar värde" messages, and "okänd flagga: --csv". I could have kept a second table in `StandingsFormats`, but that would only duplicate the cases. The missing-file version is strictly stronger. One case has to stay behind: `table file --after 3`. It can only fail once the file is known to have 2 rounds, so it genuinely depends on reading the file.

The second gap is `Binary`. It starts the real executable, which is the only place the true standard error and exit status can be seen. Yet it asserts only exit codes. I am adding an expected stderr string to each tuple and comparing it against `readAllStandardError()`. The successful `check` and `--version` should write nothing to stderr, and I am adding `--version` as a case too. An unknown command like `help` should give the full "okänt kommando: help (se ravelmark-tool --help)" line, prefixed with the program name. The standings run with stdout sent to `/dev/full` must say it cannot write to standard output, not just exit 1.

I also want one case showing what happens to hostile bytes on the way to a real terminal stream. I will create a `QTemporaryDir` and write a small file whose fourth line is an OSC sequence: ESC, `]0;x`, BEL. Raw, that sequence would retitle the terminal. `check` on it should exit 1 and print the line with `\x1b` and `\x07` escapes, followed by the expected-result-line hint. The in-process tests already cover escaping, but only the binary shows the bytes that actually leave the process. The directory has to outlive the loop, which it does as a local at the top of the test.

One small tidy-up in `CheckAndUsage`: the 300 å characters are built by a loop that appends the UTF-8 bytes by hand. Building it as `QString(300, QChar(0xE5)).toStdString()` says the same thing in one const line and yields the same bytes.

What the tests should pin down is the order and the channel. Every flag-level usage error wins over a missing file, with exit 2 and the exact reason. Stderr from the real program matches byte for byte, including escaped control characters and the full-disk message. I should still confirm that the tool's argument handling really validates all flags before opening the file. If some check happens later, these moved cases will fail and the order will need fixing.